The device-handle bookkeeping (the link mutex, retired handles, write handles) is scattered through free functions in a detail namespace that tests reach into. Gather it into one owned place with thread-safety annotations. The test helper that makes sure no device is open should use it, and build where only one handle is needed per device.

Today EnsureNoDevice takes detail::LinkMutex() with a std::lock_guard. It exchanges DeviceHandle to nullptr, retires the old handle through detail::RetireHandleLocked, then calls detail::CloseRetiredHandlesLocked. Those detail functions are going away from the link header, and their work moves behind a single handles object with an annotated mutex. So the test file has to include Handles.h and go through LinkHandles::Get(). It takes a MutexLock on handles.mutex and asks it to close everything, current handle and retired ones alike, in one CloseAll call. I prefer a single call over rebuilding the exchange-retire-close sequence here. The helper should not need to know how handles pair into readers and writers, and with some HID libraries there is no second write handle at all.

Clearing DeviceHandle is probably part of CloseAll, but I still need to check that it resets DeviceHandle to nullptr. Otherwise later checks in this file that expect no device would break. The lock should stay held across the whole call, as before, so the reader thread cannot close something at the same time. The other tests already use kFilesPerConnect, so nothing here should hard-code handle counts.